The Rezuv Ezu Zedi slot's graphics loading is a hand-written switch on loadProgress that repeats, almost line for line, the loader in the other slot machines: standard graphics, slot pictures, reel plate, pay table pages, line-bet overlays, symbols, paylines, animations, logo. Its unload path also frees the logo and symbol animations by hand. Bring this machine onto the shared load plan the other machines are moving to. Every file, flag, progress step and the hand-off to the bonus pictures at 45 must stay exactly as they are, so that startup and unloading behave as before.

Right now LoadGraphics switches on loadProgress and runs one chunk per call. At 0 it loads the standard slot graphics. At 5 it creates the slot pictures, allocates three logo frames and allocates each symbol animation's frames from AnimationFiles[i].pictures. At 10 it sets GfxFolder and loads ReelPlateBDK.psd, the Payglass pages and LineBetOverlay.psd for both overlays with the transparency flag set. At 20 it loads the symbols from SymbolsFolder without that flag. At 25 it loads the paylines. At 30 and 35 it splits the animations at FirstStepAnimations. At 40 it loads the logo with 1, false, 12000. Anything else falls to the default branch and goes to LoadBonusGraphics. UnloadGraphics calls UnloadStandardSlotGraphics and UnloadBonusGraphics, then frees the logo and every symbol animation itself.

None of this is specific to the machine except the animation handling, and the same boilerplate lives in the sibling machines. Those machines are being rewritten as a constexpr table of LoadRow entries driven by RunLoadPlan. Each row pairs a progress value with either a Plan:: helper or a member-function step. I'll do the same here. The table's final progress is 45, so LoadGraphics becomes: if loadProgress is at least 45, call LoadBonusGraphics; otherwise run the plan with symbolAnimations and 45. UnloadGraphics becomes UnloadPlannedGraphics plus UnloadBonusGraphics. I'm assuming the planned unload frees the logo and the animations handed to RunLoadPlan, since the manual frees are going away. That needs a check before I rely on it.

The animations can't use the generic Plan::AllocateAnimations and Plan::Animations that Picnic uses, for two reasons. This machine sizes its frames from .pictures rather than .frames. Its loads also pass file.sequenceLength and the held sequence from HeldSequenceOf, where the generic loader probably passes no sequence. So I keep two member steps. AllocateAnimationsStep ignores its progress argument. LoadAnimationsStep is listed at both 30 and 35 and uses the progress it receives to pick the range: the first FirstStepAnimations at 30, the rest at 35. That mirrors how Raror reuses one step across several rows.

Rows that share a progress value must keep their original order. At 5 that means slot pictures, then the logo allocation, then the animations. At 10 it means the folder, reel plate, pay pages, then overlays. I need to confirm a few things in the Plan helpers. Plan::LineBetOverlays should load both names with the transparency flag true, as the old code did. Plan::PayTablePages should use the same Payglass naming and loop over payTablePageCount. Plan::Symbols(SymbolFiles, false) should keep the symbols non-transparent. RunLoadPlan should advance loadProgress through 5, 10, 20, 25, 30, 35, 40 and finally 45, so the next call reaches the bonus branch just as the old default did.

There is one edge case. In the old switch, any unexpected value below 45 fell to the default branch and jumped straight to the bonus pictures. Now such a value goes to RunLoadPlan, and I'll look at what it does with a progress value that has no row. Progress should only take the listed values, so this is unlikely to matter, but I want to know. The header will need declarations for AllocateAnimationsStep and LoadAnimationsStep, with the int32_t signature the row type expects. I'll also check whether any of the old includes, such as the snprintf buffer's, are now unused.

A test should drive LoadGraphics from zero and record the sequence of progress values and the file loads. It should match 0 through 45 with the same names, flags, frame counts, held sequences and logo parameters, with the split at FirstStepAnimations. It should then confirm that the next call reaches LoadBonusGraphics. A second test should check that UnloadGraphics after a full load frees the logo and every symbol animation, as the explicit frees did before.